The hall decides whether a page belongs to the portal by checking whether its address contains the portal's domain text anywhere. So a page on another host, with the portal's address in its query or user-name part, can have its script-posted sign-in form handed to the hall, and the hall may then adopt whatever passport cookie that page set. Log-out links are matched the same loose way. Only portal pages posting to the portal should sign the hall in, judged by the real host. A submit event that script makes up, with no form really posted, should sign nobody in. Tests should prove all of this.

Today the session watch treats an address as the portal's when the domain word from portal.ini appears anywhere in the string. When a form is posted, it resolves the action against the page's current URL and checks only that target. A page on another host can therefore plant a passportSession cookie and post a username and password form by script. If the target merely mentions the portal's host, as in a query of "?client&127.0.0.1", the hall takes the form. When that address finishes loading, the watch reads document.cookie from a page that is not the portal's. Posting from another site straight to the real portal is let through too, because the document the form came from is never checked. Log-out detection has the same weakness: a string test on "logout" together with the domain word.

The fix belongs in one host test that the rest of the code shares. It needs a parsed URL, an http or https scheme, and a host that equals the domain or ends with it at a label boundary, with no names allowed under a numeric address. The logout check, the sign-in check and the page reloading in the main frame all use it. A sign-in needs both the posting document and the target to be the portal's. Because the page may have moved on since the post, it also needs the page's present URL. Adopting cookies on load first requires the loaded page to be the portal's. IsPortalLogout now takes a QUrl, so its test rows build QUrl values, and I add rows for the portal in the query and the portal as a user name.

For the page-level tests I use localhost on the fixture's port as "another site". It is the same machine but not the portal's configured host of 127.0.0.1, so the fixture can serve both. One row puts the portal host in the query of the page and the action. The other posts from localhost to the portal's real address. In both, the page plants a cookie and the form is submitted with requestSubmit and no click. The test waits until either an interception happens or the page reaches the action, then requires no interception. It then loads the action again and runs a trivial script afterwards. The hall's own cookie read is queued after load, so that script's answer comes after it, and then the test asserts that PassportSessionFound never fired.

Two traps make these tests weak if I am careless. First, a form posted before the page bridge answers goes out unseen, so "nothing intercepted" would prove nothing. Each test therefore waits until window.external.AddFavorite reaches the bridge. Second, the watch limits how often a sign-in is taken, with MinSignInIntervalMs. A sign-in left over from an earlier test on a shared view could hold the next one back, so each of these tests gets a fresh view of its own.

Made-up submit events need a separate test. Script on a real portal page fills the form, dispatches a synthetic Event or SubmitEvent, then changes the username and clicks the real button. Exactly one interception must arrive, and it must carry "clicked". If the fake event were taken, the rate limit would hold back the click and the name would be "made-up". Where the bridge script listens for submits is probably the place to ignore events that are not trusted, and that still needs a look.

A separate table of host cases covers the matching itself: other ports and https count as the portal, while paths, user info, a longer last label, a domain followed by another, file URLs and an empty domain do not.